The head's morph path draws only a few weighted channels at a time, so poses that weight many targets cannot be shown. We want a path in which a vertex shader blends all of the pose's weighted targets. That shader reads a packed array of (target, weight) pairs, and today the shader interface can only upload one vector or one matrix per call.

At present IShaderD3D9 offers setFloat, setVector, setMatrix and getSamplerIndex. Each of these writes a single named constant, so the shader interface has no way to fill an array constant. The all-targets vertex shader keeps its pairs in a float-vector array, two pairs to a vector. Scene caps the count at maxMorphPairs and keeps only the strongest weights, so up to 256 vectors have to reach the shader in one upload. Calling setVector once per element would need per-element names, and the shader constant lookup probably does not resolve those.

I'm adding setVectorArray(name, values, count) to the interface and to ShaderD3D9. Its implementation resolves the constant with the FloatValue shape, so using the wrong setter (for example setMatrix on morphPairs) still throws. It then writes count times sizeof(vec4) bytes through the existing write path. The header comment states the contract: the values fill the array from its start, and if there are more than the array holds, the extra ones are cut off without error. A test should pass 300 vectors to morphPairs and expect no throw, expect setMatrix on morphPairs to throw, and check that the shader's targetOffsets sampler resolves to unit 16.